In the mounted NBT filesystem, a list or compound is only visible as a tree of directories and element files. Users want a hidden ".snbt" file in each list or compound that reads and writes the whole subtree as SNBT text. That way a subtree can be viewed or edited in one go, not file by file.

Today every open handle carries a record_kind. That variant covers tree nodes, elements, type files, chunk links and region roots, and none of them can hold a serialized subtree. I am adding a new alternative that points at its container nbt_node and owns a text buffer. A handle needs state across reads and writes. Generating the text fresh on every read would break offsets when a subtree changes between reads. Parsing on every write would choke on partial SNBT. So the record carries loaded, pending and writable flags. The text is parsed into the tree only at release or fsync. A truncating open with no later write must leave the tree alone, and that is why pending exists. Every std::visit over record_kind now needs a lambda for the new kind.

Flushing a handle may have to save the file. So save_now moves out of the anonymous namespace and replaces nbt_fsync, which the fsync path probably needs to call in turn. Tests should cover a few cases: round-tripping a compound's text, rejecting malformed SNBT without touching the tree, and checking that an open-truncate-close sequence leaves the tree unchanged.